A chart title has two properties that do nothing today. AdjustFrame is stored, but the title's frame always hugs the text, even when AdjustFrame is set to false. Brush is kept with the title, but the title is only ever filled with its Color. Users who set a hatch, a solid brush or a picture on a title get nothing on screen.

The wanted outcome is for both properties to take effect. With AdjustFrame false, the frame should span the plot's width. A brush should fill the inside of the frame, and a picture brush should be tiled. Both should sit on top of Color.

Right now Place always builds out.Rect around the widest text line, padded by the frame width on each side and by 2 more pixels on the left and right. Draw fills that rectangle only when the frame is visible or Color is not clDefault, using a solid or clear brush made from Color. The title's Brush() is never read, and neither is AdjustFrame(). The header comments even admit this, so they need rewriting along with the code.

For AdjustFrame I keep the existing text-hugging rectangle when it is true. When it is false I use plot.left and plot.right horizontally, keeping the same top and bottom, so text placement is unaffected.

For the brush, I draw after the frame-and-colour rectangle, inside the frame lines. The inset is Frame().width when the frame is visible and zero otherwise. That way the outline stays visible and the fill layers over Color.

A picture needs a real target canvas, so I go through DrawPicture with pbmTile. This mirrors what the bar series and walls are getting, and the shared back-image mode enum is moving to ChartPicture for the same reason.

A hatch or solid brush goes through FillWithBrush with a clear pen. The hatch background is the title Color when it is set, drawn opaque. When Color is clDefault, the background mode is transparent and the background colour falls back to the chart's colour. That needs Chart(), hence the ChartPanel include.

I have to hoist the rectangle reference out of the frame block, since the new fill uses it too.

The default brush must become bsClear. Otherwise every existing title would suddenly get filled.

Tests should pin down four things. First, the rectangle width with AdjustFrame true versus false. Second, that a default title draws no extra fill. Third, that a hatch brush colours the pixels inside the frame but not the frame line. Fourth, that a picture brush tiles, and is skipped safely when there is no target canvas.